The plan-versus-general comparison tests for integer comparisons and for LIKE each carry their own copy of the same machinery: a small record of what evaluating a condition gave (the engine error code, or -1 for any other exception, or the truth value), the function that fills it in, and the step that strips a prepared condition of its direct plans so it evaluates the general way. The copies have already started to drift apart. I want one shared definition that both suites use, so the plan-versus-general comparison means the same thing everywhere and new suites can reuse it.

In IntegerPlanAgainstGeneralTest, `Outcome` and `Evaluated` are nested in the fixture, and `Evaluated` gets the truth through the fixture's `Truth(C, relations)` helper. `Pair` drops the plans with a local visitor that walks the whole search condition depth first and resets every `TZelBooleanFactor`'s comparison operator to itself, which clears its plan. LikePlanTest has its own `Outcome` and `Evaluated`, but it calls `SearchCondition()->DoEvaluate` directly, and it only resets the operator of the top factor it gets through `Factor`. So the two suites already differ in how they evaluate and in how much they strip.

I am moving both pieces into the shared test header that already holds `CloseSqlCatalog`. The shared `EvalOutcome` keeps the same fields, defaults and defaulted equality. The shared `Evaluated` follows the LIKE version and calls `DoEvaluate` with an empty relation set, starting from `tvUnknown`. I still need to check that this gives the same result as the integer fixture's `Truth` helper, which is probably a thin wrapper around that same call. For dropping plans, the visitor that walks the whole tree is the better choice. It covers conditions with more than one factor, and for the single-factor LIKE conditions it does the same as before. I chose free inline functions over a base fixture because the two suites derive from different fixtures, IntegerComparisonTest and SqlCalcTest.

Both fixtures then lose their nested copies. Their comparison loops use `EvalOutcome` in place of `Outcome`, and `Pair` calls `DropPlans(*General)`. The LIKE test's existing `EXPECT_FALSE(Factor(*General).IsPlanned())` still checks that dropping worked. The random-record-bytes tests should still find no difference between the planned and the general outcome, error code included.